A parent search over a wide level issues one statement per code it reads lines to. For an item used in hundreds of units, each in its own body, that means over a thousand round trips on a server. Reading lines for a search should take a handful of statements, not one per code.

Today LoadParentLines walks parent lines depth first. Each time it enters a code it calls LinesTo, and without bulk mode each call runs its own SELECT on iStruct by CD2. On a wide level every sibling's parent becomes a separate statement. The bulk pass exists, but it reads the whole table, which is the wrong trade on a file that has the index. My plan is to batch: when a code is entered, I ask in the same statement for the parents of the lines still waiting in the nearest stack frames, nearest first, and then for the parents of lines read ahead earlier. The results go into a read-ahead map keyed by the folded code. The batch is capped, and only a few frames are scanned, so that a very deep chain is not walked again for every code.

Each code has to be considered only once. Codes already loaded or already read ahead are skipped, and a per-frame index remembers how far the read-ahead has reached. The read-ahead state is cleared after the search. I expose Statements() so a test can check the count. The test should build 600 units, each in its own body, with every body under S. It should assert the full line count, the row counts, and that the search uses at most 20 statements.